The create-and-init helper every screen and widget uses lives in a game-side screen factory, even though it is generic engine plumbing. Story and mission screens also sit flat in the screens folder, while collection and heroine screens already have subfolders. The helper should live with the engine, and the screens should be grouped by feature, so includes reflect where code belongs.

Today CollectionStoryLayer::create news up the layer with nothrow and hands it to ScreenFactory::finishCreate together with the result of init(). Every other screen does the same, and so does ScrollMenu::createWithArray with initScrollMenu. Nothing about that helper is specific to screens, which is why I want it under the engine core as engine::finishCreate, reached through its own header. A leftover ScreenFactory would only be a thin forwarder. Every caller has to switch over in one pass: the collection layers, Profile, Setting, Zukan and swipe layers, ScrollMenu, and the story and mission screens. After that, each file includes the engine header and drops the factory include, if it had one.

At the same moment I am moving StoryLayer, StoryTitleScene and ChapterProgress into a story subfolder, and MissionLayer, MissionClearLayer and MissionList into a mission subfolder. That means fixing the include paths in those files and in their users, CollectionStoryLayer among them. The build files probably need the new paths too. The null-layer and failed-init behaviour has to stay exactly the same, because the call still passes layer && init(). A test should check that create still returns nullptr when init fails.